The app test support code and neighbouring sources don't follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some includes are out of order, and some calls run past the line limit. Bring these files into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In this test support file, QDeadlineTimer is included after QImage rather than in alphabetical order among the Qt headers. Two bodies sit on the same line as their signature: shippedLanguageFile, which builds the path from BREVANE_SOURCE_DIR plus "/data/lang.ini", and the BoxRecorder destructor, which clears the hook with setMessageBoxHook({}). The formatter probably wants short function bodies on their own lines and sorted includes. Both problems show up elsewhere too. setMessageBoxHook has the same one-liner form. The startup test includes its own header late, and it has a QFile::copy call that is too long. So I fix those files at the same time.

This is purely mechanical, so I move lines around and leave the tokens alone. Moving QDeadlineTimer keeps the set of includes unchanged, so nothing about compilation or order-dependent headers should shift. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run should then report no differences for these files.